Decoding an instrument's answer into a channel's sample ring can only be done by naming a module record and a channel number. Anything that already holds a channel's runtime block, such as the fuzz harness, has to build a dummy module, plug the block into a channel slot and pick a channel index just to reach the ring. The decode-into-ring entry point should work directly on a channel block, with a null block meaning no ring. Callers that name a module and channel should keep working unchanged.

Right now DecodeIntoRing takes a module and a channel and passes that pair to every ring call: RingWritableSpan, RingCommit, and RingPush through the Overrun helper. Each of those ring functions resolves the channel block again and checks whether it is usable. The ring API is being reworked so that every operation takes a GpibChannelRuntime pointer. RingBlock maps a module and channel to that pointer and returns null for a missing module or an out-of-range channel. The old module/channel forms survive as inline wrappers. The decoder has to follow the same pattern, or it stays the one piece that still needs a module to do its job.

I will make the main DecodeIntoRing take the runtime block and call the block forms of the ring functions throughout, and Overrun will take the block as well. A thin module/channel overload will resolve RingBlock once and forward. I could have left the decoder alone and relied on the header's inline wrappers, but then the block lookup would still run on every span and commit, and nothing could reach the decoder without a module.

A null block gives RING_ABSENT from RingWritableSpan, so the values are only counted, which is the same as what a bad channel did before. Corrupt indexes still return 0 with nothing stored. The header comment needs to describe the block parameter, and the fuzz harness can drop its fake module and call both RingPush and DecodeIntoRing on the runtime directly. The fuzzer should keep checking fits and stored against the model ring for prefilled, wrapping and zero-capacity rings, now through the block form.